Today the verify and program commands compare only program memory and the config word. ID words (__idlocs) that differ from the file go unreported. The chip read-out also leaves them out. The comparison should list each differing ID word by address with the chip's value and the expected value, like any other mismatch.

IdWordDifferences reads the four ID words through ReadFromChip and compares each with the image slot, with both sides forced. Today it returns only a count, and the fast-programming test checks that count: zero when the image matches, one after I poke slot IdAddress()+1. A count is enough to pass or fail a word, but Compare in the CLI reports every mismatch through differ(address, chip, expected). A bare int has nothing to feed it. So I'm changing the function to return a vector of WordMismatch, the same type the program-memory check uses. Each entry holds chip.idAddress + i, the on-chip word and the forced expected word. The header then needs <vector> and ChipOperations.h.

This test keeps its meaning: empty() where it used to check 0, and size() == 1u where it used to check 1. Compare should call the function only when HasIdWords is true, so blank ID words in a file add nothing. Separate CLI tests should probably cover the ID words coming back after a read, and a fast auto run that then verifies.